When a page opens a new tab, such as a sign-in or payment window, and that tab then closes, the browser does not bring back the tab that opened it; a neighbouring tab can end up in front instead. The user should land back on the tab they came from, so the flow picks up where it left off.

Today the tab opener that watchPage hands to a ScreeningWebPage just calls addTab and returns the new page. Nothing records which tab asked for it. So when closeTab removes the current tab, whatever the tab widget picks next comes to the front, which is often a neighbour rather than the origin. I'll keep a hash from each page-opened BrowserView to a QPointer of its opener, fill it in the tab opener lambda, and take the entry out in closeTab. If the closed tab was current, and its opener still exists and is still in m_tabs, I select the opener. The QPointer covers an opener that has already been deleted. The contains check covers one that has been removed from the list. Taking the entry on every close keeps the hash from growing. The header needs QHash.

Plain adjacency is the wrong model here, so I'll test with an extra tab. The test opens a third tab in the background after the popup so that the popup is no longer the opener's only neighbour. Then the popup calls window.close(). The test should expect two tabs left and the current index to be 0, where the opener sits.